The player and the renderer disagree on what a loop count means. The player takes a number of passes of the loop after the intro, while rendering counts repeats after the loop's first pass, so the same number gives different lengths. Its song length is also worked out separately and capped at an unsigned long. A song whose loop is empty cannot be played to an end at all. I want the player to count loops exactly as rendering does, to report the same length and the same reasons for refusing, and to end a song with an empty loop after its intro.

Today SongPlayback takes p_Passes, the passes of the loop after the intro, with 0 meaning for ever. Its constructor computes lengthMs itself from GetLoopStart plus passes times its private LoopBeats, multiplies by the tempo and clamps the result to ULONG_MAX. Only an end in seconds sets bySeconds. Any other end comes when the last pass wraps. NoEndReason has its own checks: a tempo of 0, or a loop whose stop is not after its start. With an empty loop it refuses and asks for --seconds. Meanwhile the renderer now counts loops the way SongLength does, as repeats after the loop's first pass, and its default has become 1. The player's count has drifted from that, and its length arithmetic duplicates what SongLength already does.

My plan is to make SongLength the single source. The constructor will take p_Loops. The pass limit becomes p_Loops + 1, or 0 (for ever) when seconds are given or p_Loops is negative. A static LengthMs will return MsOfSeconds for seconds, 0 for a negative count, and otherwise SongLength's Ms(p_Loops). NoEndReason will defer to NoLengthReason(p_Loops) and only append "; give a length with --seconds". Patching the old formula to add one would keep two copies that could drift apart again, so I'm not doing that. lengthMs becomes a const unsigned long long, and so does PlaybackStatus.lengthMs, which removes the ULONG_MAX clamp. LoopBeats goes away.

The empty loop needs its own handling. The song clock never wraps, so a wrap can never end it. I'll replace bySeconds with timed, which is true for seconds or when SongLength reports zero loop beats. Such a song then ends once playedMs reaches lengthMs, which is its intro. Advance and MsToNextEvent must also require lengthMs > 0: a timed song of length 0 should not finish at once. The wait in MsToNextEvent now mixes widths, so I'll take the minimum as unsigned long long and cast it back. That is safe because the result never exceeds l_Wait.

I still need to check a few things. Does NoLengthReason(-1) return empty, so that playing for ever is still allowed? The old code returned "" for 0 passes. Does a song with an empty loop and no intro get refused rather than playing silently for ever? I also have to update the command-line caller that passes the count and calls NoEndReason, keeping its default in line with the renderer's, and whatever formats lengthMs for the status line.

Tests should pin down these points:
- SongPlayback::LengthMs equals RenderLengthMs for the same loops and seconds.
- Seconds round the same way in both.
- A negative count gives 0 and no pass limit.
- A song with an intro and an empty loop finishes exactly at its intro's length.
- A refusal carries SongLength's reason with the --seconds hint appended.